When a plan comes back with no orders and the selected group has ships and is in orbit, the text report always says "every planet within reach already holds a <type> or an equivalent ship". That is often false. The race may own no planet. No other planet may lie within the group's speed. None of those planets may be within the race's drive range. Or there may be uncovered planets that the plug-in simply did not use. The report should name the condition that actually holds, with the relevant numbers, so users don't act on a wrong explanation.

Today NoOrdersReason handles the earlier cases first, such as a message box or a group with no ship left. After those it falls through to one fixed sentence claiming full coverage, and it never checks the galaxy. The plug-in only plans toward planets that are within the group's speed, other than its own planet, within drive range of a planet the race owns, and without a group of an equivalent type. Any of these can be the missing step. For a group with uncovered planets in reach, the current sentence is simply untrue.

I want the reason to follow the same conditions in order and report the first one that no planet meets. GroupSurvey already judges drive range and coverage for selection, so I'll reuse it rather than repeat the geometry in the report. GroupProspect needs two more counts: othersInSpeed and othersReachable. GroupSurvey needs OwnsAPlanet and DriveRange so the report can print the range value. Survey's loop then has to count in stages. Skip the group's own planet, count it as in speed, check drive range, and only then test for an equivalent group. The relay search stays on the drive-range path so that existing relay counts do not change. IsSelectable lets the plan command decide, after a run with no orders that was not cancelled, whether to suggest listing groups so the user can pick a plannable one. Race and type names come from the galaxy file, so they go through EscapeControls. Counts use CountedText, and the verb follows the count.

The existing test that expects the "already holds" sentence for group 7 now has to expect the "plug-in sent no ship, though 5 planets…" wording, because that group has five uncovered planets. New tests should cover each branch: a race with no planets, no other planet within speed, planets in speed but none in drive range, and all covered.